When the formant shift is away from zero, the vocoder's resampled frame does a lot of double-precision work for every sample of every analysis frame: a multiply, a wrap loop, a rounding trick to find the floor, and a branch per entry. That is wasted effort on a hot path, because where each entry reads relative to the newest sample never changes between frames. I want the resampled frame built as cheaply as possible, and still correct, whenever the analysis window or the formant shift changes. The output should match the current interpolation to within float rounding.

Today the else branch of buildFrame, the resampled case, works out for each entry i a position p = newest − (n − 1 − i)·readStep in double. The distance back comes from the distances table of 0, 1, 2 … stored as doubles. It then adds ringLength until p is non-negative and floors p by adding and subtracting 2^52, stepping down where that rounded up. It reads r[k] and interpolates toward r[k + 1] unless k is newest. All of that runs per sample on every frame, and the comment explains the contortions as a way to avoid int-to-double conversion and a serial dependency.

The key observation is that newest is always a whole ring index. So the offset −(n − 1 − i)·step splits into a whole part and a fraction that depend only on i, n and readStep, not on the frame. I can compute that split once into two per-entry tables: readBack, the whole samples back as int, and readFraction, the fraction toward the next sample as float. The inner loop then becomes integer subtraction, one conditional add of ringLength, five loads and a float lerp. Inside makeReadPositions I can use a plain std::floor on a double, because it no longer runs per sample. The fraction is taken from the relative position rather than from newest plus the offset, so it may differ from today's in the last bits. It is cast to float either way, so I expect agreement within float rounding rather than bit-for-bit.

Now the edge cases. For any entry before the last, the offset is strictly negative when step is positive, so the floor is at most −1 and readBack is at least 1. Only entry n − 1 has back 0, and that is the case the old code guarded with k != newest. Rather than branch in the loop, I stop interpolation at min(end, n − 1). When end reaches n, I write f[n − 1] = r[newest]·w[n − 1] directly. The ring's extra last entry repeats the first, so r[k + 1] needs no wrap. The old code wrapped with a while loop, but the new one adds ringLength only once. That is correct only if readBack never exceeds ringLength, which holds if the ring is sized for the longest window at the largest read step. I still need to check that against how ringLength is chosen in prepare. makeReadPositions clamps n to the table size, so a windowLength larger than maxWindowLength cannot write out of bounds.

The tables must be rebuilt whenever either input changes. prepare replaces the distances allocation with readBack and readFraction sized to maxWindowLength. setWindow calls makeReadPositions at its end. configure compares the new step with readStep and calls makeReadPositions only when the step has changed. I assign readStep before setWindow runs, so if setWindow reaches its rebuild it already sees the new step. The separate call covers the case where setWindow leaves early because the window is unchanged; I should confirm that early exit exists. In prepare, setWindow runs with whatever readStep currently holds, and configure corrects it later. The header loses distances and gains the two vectors and the declaration.

I prefer this to keeping the per-sample double computation and tidying it. The 2^52 trick and the wrap loop exist only because the position was recomputed from scratch every frame. Moving the work to the rare reconfiguration points removes the need for them entirely, at the cost of one int and one float per window entry.

A test should build resampled frames at several formant shifts, above and below zero, and compare them with a straightforward double reference within float tolerance. It should make newest sit near the start of the ring so reads cross the wrap, and check that the last entry equals the newest sample times its window value. It should also change only the formant shift, and separately only the window length or rise, and check that the frame follows each change. Finally it should exercise partial ranges, where first and end fall short of n, so the end == n special case is covered both ways.